When an HTTP request fails, callers can check whether it timed out or stalled. They cannot tell whether a connection was never made, for example because it was refused or the host was unreachable. They need a way to tell that case apart from a time-out, so they can react to it separately.

Right now HttpError carries a Kind, the detail text, and two flags. timed_out_ is set when curl returns CURLE_OPERATION_TIMEDOUT, and it is also forced true when stalled is set. stalled_ marks an idle peer. A refused or unreachable connection ends up as a plain Request error, and the only trace of the cause is the detail string. Callers would have to parse curl's message text to spot it, which is fragile. I'll add a third constructor flag with a default of false, plus an is_connect_failure() accessor. The default means existing construction sites keep compiling unchanged. In the Engine completion path I set the flag from rc == CURLE_COULDNT_CONNECT, and stalled is passed explicitly as false there.

A time-out is deliberately not a connect failure, so the two flags stay independent. I don't fold the new one into timed_out_ the way stalled is folded in. diagnostic() probably needs a look to decide whether it should report the new flag. Other places that build an HttpError also need a check to see whether any of them can see a connect failure. Tests should pin down three things. A refused connection gives is_connect_failure() true and is_timeout() false. A time-out gives the reverse. A Body-kind error never reports a connect failure.